`dmtool render` can draw the damage file's top and side views, but it has no way to put a reference picture (a scan, photo or plan) underneath them. A user comparing damage against a real layout has to line the two up by hand elsewhere. I want render to accept a background picture for the top and side views, placed by its width in feet and its centre, with optional opacity and mirroring. Bad values should be refused with exit status 2 and a clear message. Pictures that cannot be read or are far too large should give status 1. In every failure case, no PNG should be written.

The render command today takes a file, a view (top, side or 3d), an output path, a size, grid and zoom options, marker control, and yaw and pitch for 3d. The help test lists each of these and checks the usage text for them. Nothing lets a picture sit beneath the drawing. The editor can probably already show such a picture, so the command line needs a matching way to place one. To place it the tool needs the file, its width in feet, the point on the view where its centre goes (A,B), an opacity in percent and a mirror switch. The help text must mention each of these, so I will extend the help test's list with "--background FILE", "--background-width FT", "--background-centre A,B", "--background-opacity P" and "--background-mirror".

The failures split into two kinds, and the exit status should tell them apart. Bad options get status 2, the same as other usage errors. That covers a width of 0, a negative width, "nan" or "1e30", which the message describes as "a width in feet from 0.01 to 10000". It also covers a centre that is not two numbers, a centre coordinate too large, an opacity of 101, and an empty file name. Width and centre make no sense without a picture, and a picture cannot be placed without both, so each case gets its own message: "needs --background-width and…" and "need --background". The 3d view has no flat plane to lay a picture on, so asking for a background there is refused with "applies to --view top and side only", not silently ignored.

Status 1 is for a picture that was well specified but cannot be used. That includes text renamed to .png, an empty file, a file that does not exist, and a valid PNG header claiming 20000 x 20000 pixels. For the last, the limit message should say "more than 16384 a side", and it should be checked before any decoding so a huge allocation never happens. Each of these messages starts with "The picture FILE cannot be shown: " and then gives a reason, such as "File not found". This should reuse whatever loader the editor uses, so both refuse the same pictures in the same words. I still need to check what that loader reports.

To build the oversized case without writing hundreds of megabytes, I want a small test support header that returns just the PNG signature and an IHDR chunk with a chosen width and height. I will call it pngWithoutPixels in the testsupport namespace and put it next to test_folder.h. It will probably suit the editor's tests too.

The test should run every case with --view top ahead of its own options. Most cases get the picture's file with a good width and a 0,0 centre, then any faulty option appended last, so that later options override earlier ones. I will also check the status, check that the message appears in stderr, and check that the output PNG does not exist afterwards. That last check pins down that option and picture checks finish before anything is written. Pixel correctness of a successful background render belongs to the editor's tests, which can decode PNG.